When playback can't open its window, the play command still truncates the existing log files and applies cvars before exiting. A failed window launch should leave earlier logs untouched, so the output from the last good run survives.

In runPlay, after the plugin loads, I call logs.open(err), which probably truncates or replaces the log files, and then player.applyCvars(). Only after that do I try PlayWindow::open. If the window can't be created, I print the error and return exitPluginNotLoaded, but by then the logs have already been overwritten with nothing useful. The fix is to reorder: open the window first, and only once it exists open the logs and apply cvars. I'll leave a comment explaining why the order matters, so nobody moves it back. Moving applyCvars along with the logs keeps the current order between them; whether applyCvars depends on the window or the logs still needs a look.

One side effect is that the exitOutputFailed path now runs after the window is open. The unique_ptr should release the window on that early return. A test should set up existing log files with known content, make window creation fail, and check that the files are unchanged and the exit code is exitPluginNotLoaded.